Several of the qarn command-line test files each define their own private result struct and their own helper that launches the qarn binary, waits for it and collects its exit status and output. These copies have drifted apart. They use different timeouts, only one of them can feed standard input, and one never reads standard output at all. Any fix or improvement to how tests launch qarn has to be made in several places. I want every qarn CLI test to launch the tool and report its results in one consistent way, with no behaviour change in what the tests assert.

Right now the tokens tests have their own `Result { int status; QString out, err; }` and a `Qarn` helper. That helper starts `ZORV_BIN_DIR "/qarn"` with a QProcess and waits up to 30000 ms. It reports -1 when the exit isn't normal and decodes stdout and stderr as UTF-8. The general qarn tests carry an identical copy. The fill tests' copy also writes an input byte array, closes the write channel and waits 60000 ms. The submitter tests' copy keeps only `status` and `err` and waits 120000 ms. Four near-duplicates exist, one in each test file.

I'll lean on a shared helper in the test support namespace, `zorv::test::RunQarn`, returning `zorv::test::QarnResult`. It has to accept args plus optional stdin bytes, since the fill tests pipe tokens through `--tokens -`. The result must carry status, out and err, so every caller's field accesses keep working. The submitter file currently has no `out` field; gaining one is harmless. The timeout needs to cover the slowest caller, probably the longest of the existing waits. I should check how the helper treats a process that times out or crashes. The existing convention is -1 on abnormal exit, and tests like the status-2 usage checks rely on real exit codes coming through unchanged.

I could delete each local `Qarn` and call `RunQarn` directly everywhere. Instead I'll keep a thin local `Qarn` wrapper that forwards to `RunQarn`. That keeps the many test bodies reading the same and keeps the diff small. The fill wrapper keeps its `input` default parameter and passes it through. The `Result` type name goes away, so every local variable becomes `zorv::test::QarnResult`. That includes the non-const `r` in the bad-token-file test, which gets reassigned. The longer type name pushes some calls past the line limit, so they wrap.

In the submitter file there's an unrelated local named `spec` in `Template()`. I'm renaming it to `layout` there. I should confirm that the `DataPath`, `WriteFile`, `ReadFile` and `MapOf` helpers still sit alongside the new function in the same support header. Each of these files also needs to pick up whatever header declares `RunQarn`. The QProcess includes may then become unused.

For verification, the existing suites are the pin. Help and version output, usage exits of 2, and failure exits of 1 with messages on stderr must pass unchanged. Piping tokens over stdin and the escaped tokens output must still match exactly. Nothing new needs asserting beyond the shared helper faithfully reporting stdout, stderr and the exit code.